When the user persists the selected series and a month of one station is protected in the database, that station's value is silently not stored. On reopening, the edit seems to have vanished. The user should instead be told which stations kept a value out, and no other stations should be named.

Today btnPersistirClick loops over Sequencias, calls DAO()->GravarSequencia on every selected item, ignores what it returns, and only reports an exception through Mensagem. GravarSequencia probably already reports, through a boolean result, that a protected month kept the stored value. The click handler discards that result, so nothing is said. I will collect the Nome of each selected series whose GravarSequencia returns false. After the loop, one message lists them joined by commas, saying that their protected months keep the database values. One message per save is better than one per station. If an exception fires, its message stands alone and I return before the summary. I also want the header comment for btnPersistirClick to describe this.

The test extends StoringTheSelectedSeries. It inserts a February 1990 row for station 102 with Media 9.0 and OrigemInformacao 4, which I assume the DAO treats as protected. It then edits that cell to 4,5 and persists. It must check that exactly one message appears, that the message names 102 and not 101, and that the stored Media stays 9.0.